The window's pointer states (default, arrow, busy hourglass, custom hand or drag image) are plain integer constants at namespace level, and the window and list hand them out as bare ints. Any number compares against them, test data declares its pointer column as a plain int, and a failed comparison prints a meaningless number. Some tests also read the window's internal custom and drag cursor objects instead of checking what is actually on screen. The pointer should be a typed value that belongs to the window, keeps its old numbering, and prints by name. The tests should check visible cursors.

Today the header defines four inline constexpr ints: kPointerDefault = 0, kPointerArrow = 1, kPointerBusy = 11 and kPointerCustom = 99. Form1 stores mouse_pointer_ and list_pointer_ as ints. MousePointer() and ListMousePointer() return int, and IsBusy() compares mouse_pointer_ against kPointerBusy. The drag-and-pointer test file imports all four names with using-declarations. Its windowPointer_data declares the expected pointer as an int column. Nothing stops a caller from passing or comparing any other integer, and a QCOMPARE failure shows 99 against 0 rather than a name.

I'm replacing these constants with a scoped enum nested in Form1, named Pointer, with enumerators kDefault, kArrow, kBusy and kCustom. I keep the same explicit values, so the numbering stays the same. A scoped enum does not convert to int, so mixing it with row numbers or other ints becomes a compile error. Nesting it in the class ties it to the window that owns the state. I considered a plain unscoped enum at namespace level. That would still convert quietly to int and would keep the four loose names the header is already crowded with. Keeping the old constants next to a new type would leave two ways to say the same thing. So the constants go away entirely.

The enum needs Q_ENUM inside the Q_OBJECT class. Registration is what lets QTest::addColumn<Pointer> and QFETCH(Pointer, pointer) work as a data column type. It also lets QCOMPARE print enumerator names when a check fails. Newly registered types are a common cause of "type not registered" failures at fetch time, so I'll confirm the data-driven test runs. In the test I add a local alias, Pointer = quillmere::Form1::Pointer, so the many comparisons stay short: Pointer::kCustom, Pointer::kBusy and so on. The ternary that picks BitmapCursor or ArrowCursor still compares against Pointer::kCustom, which works unchanged with a scoped enum.

Separately, the drag-image test reads form->DragPointer()->hotSpot(), and the no-cursor-file test checks CustomPointer().has_value(). Those reach into how the window stores its cursors. What matters to the user is the cursor on the list's viewport and on the window. So when there is an image, the drag test now checks rows->cursor().shape() is a bitmap and rows->cursor().hotSpot() is (16, 16). The no-file case keeps its check that the viewport has no WA_SetCursor set. The hand-without-file test drops the CustomPointer check. It keeps the real observable: hovering PushButton9 sets MousePointer() to kCustom while the form has no WA_SetCursor, so it looks like the default. With no test relying on those accessors, the header can drop them. I still need to check whether any other code calls them. While editing I also sort the includes and using-declarations alphabetically.

Other code that used the old constants or treated the pointer getters as int has to move over: the form's own source, IsBusy, SetBusy, the list and window event handling, and any other test file. The other Form1 test, for example, should compare against Form1::Pointer::kCustom. Anything that stored or logged the raw value needs an explicit cast if it still wants the number.

The tests should pin down several sequences. On a drag, the list pointer goes from default to custom while an entry is pressed, then to arrow after release. Hovering any listed push button gives the custom hand; hovering frames, text boxes, the list, the progress bar or the window itself gives default. Busy overrides every hover and turns back to default when cleared. During a run the pointer stays busy, returns to default when it finishes, and the hand shows again afterwards. Each expected value is now a named enumerator, not a number.